When a desktop alarm notification is clicked, the main window selects the alarm's object and its row in the alarm list. The same event stays unselected in the general events list, even when that list's loaded period contains it. Users who switch to the events tab lose track of the event they just opened. A click on a notification should also select the event in the events list whenever that list holds it, and the test should check this.

At the moment the notification test clicks the last shown alarm and then checks three things. The object is selected, the bottom pages show index 0, and the alarm list's current row maps through the alarms model to the notified event's uid. The events list plays no part in the test. That is because activating a notification probably only moves the current row in the alarm list. The events panel may have a matching event loaded, but it is never asked to select it.

To cover both lists I would go through the events panel's own notion of the selected event for a given tree view. Reading `currentIndex` and then the model row only works for the alarm list, so it does not carry over. With a per-list accessor, one loop can check that `AlarmList` and `EventList` each report a selected event whose uid equals the shown uid. The list's `objectName` goes in the failure message so I can tell which one failed. The events list only holds whatever period was loaded, so the test has to load one first. I would load from three days before today to one day after, taking today as the floor of `DisplayNow`. That keeps the alarm event inside the window whatever the time of day, and `<cmath>` is needed for the floor.

The remaining edge case is an event outside the loaded period. There the events list should simply be left alone, and the test's comment should say so. The events panel header has to be included in the test, since the test calls the panel's `LoadEvents` and `Selected`.